The log page turns the whole decoded device log into one big text string before showing it. On a large log, that is slow and takes a lot of memory. The memo should build only the lines it actually shows. Saving the shown lines to a file, and the support report's copy of the last log, must keep working as they do now.

Right now LogPage::show decodes the Base64 field into a std::string, cuts it at the first NUL with logUpToNul, and then runs superLogText or wholeLogText. Either way the result is one std::u16string that goes into MemoLogs.setText. lastLog_ keeps the trimmed std::string for the support report, and lastLog() hands it out as a const std::string&. So the log is held as bytes and again as a full UTF-16 copy. The plan is to move the decoding into LogView, keep the decoded result (holder plus view) as a DecodedLog, and give the memo a line source that builds each line only when it is asked for. That way the page no longer owns a std::string. lastLog() has to return a std::string_view into lastLog_.log, so SupportReport needs to take a string_view.

Edge cases: when there is no SuperLog block, the memo still gets the same not-found text, now through a shared constant. The CR/LF handling, the dash line and the U+FFFD replacement for malformed bytes must stay exactly as they are. BtnLog2Click and the memo report entries need to read their lines from the source instead of from text(). The tests should check that decoding reads the field where it sits, stops at the NUL, and gives the same text per view as before.